The main window never asks the sound layer to open an output at a given sample rate. With a real audio backend that opens its device for one rate, the program has to open output when it starts and reopen it when the user switches output format. Otherwise playback is missing or runs at the wrong rate. If no output can be opened at start-up, the usual init-failure report should appear and the program should then quit cleanly. Closing the window should also not crash on focus changes during teardown.

Right now MainWindow's constructor goes straight into startUp, and nothing tells SoundSlots what rate the buffers will have. changeOutputFormat updates the menu checks, calls wobble::changeOutputFormat, which clears both sounds, and then only updates the status field and the panel. The sound interface is getting a useSampleRate hook, and its default returns true. The SDL implementation opens the mixer for a rate and closes and reopens it when the rate changes. I call it at the top of startUp with OutputFormat{}.sampleRate. I call it again in changeOutputFormat after the clears, with wb_.format.sampleRate, because both sounds are already freed at that point and a reopen loses nothing. Both calls go through checkInit under the name "InitSound", so a failure gets the same handling as the other init steps.

The start-up path has a catch. checkInit probably ends through exitProcess on failure, and exitProcess currently calls QCoreApplication::exit(0). That does nothing before exec() is running, so a failed InitSound inside the constructor would leave a half-built window running. I check QThread::currentThread()->loopLevel(): at level 0 I call std::exit(0), and otherwise I quit the event loop as before. I prefer this to setting a deferred-quit flag, because the constructor has no useful way to back out part of the way through.

The destructor has its own problem. The QMainWindow base destructor hides a window that is still visible, which moves focus, and the focus handler connected to qApp then switches shortcuts that have already been destroyed. I set shuttingDown_ and disconnect qApp from this before the base destructor runs. Tests should cover these cases: a failing useSampleRate at start-up exits without entering the loop; a format change requests the new rate; destroying a window while it is shown does not crash.